The read-ahead frame source works out its own frame size and row padding, separately from the encode session and the codec code, which each have their own version. The session's version even assumes 3 bytes per pixel. These copies can disagree about how many bytes a frame holds. The read-ahead copy, the session's picture comparison and the buffer sizing should all use one shared definition.

Right now the read-ahead keeps a local frame_bytes. It returns biSizeImage when that is non-zero. Otherwise it multiplies the absolute width by biBitCount / 8 and by the absolute height, giving packed rows. make_room separately computes a 4-byte-padded row by hand and sizes the slot to the larger of the padded extent and frame_bytes. read_frames then copies frame_bytes from the inner source's pixels. The session has its own frame_extent with a hard-coded 3 bytes per pixel. The common code already has a dib_stride. So there are several overlapping answers, and a change to one would not reach the others.

I want the read-ahead to take dib_stride for the padded row and dib_frame_bytes for the copy length, and to drop its local helper. The session's same_picture moves to dib_frame_bytes in the same step. I keep the max() in make_room so the slot always holds at least dib_frame_bytes, whatever that function settles on, and the memcpy cannot outrun the capacity. I still need to check that dib_frame_bytes treats biSizeImage == 0 the way the old helper did for 24- and 32-bit frames. The old helper's biBitCount / 8 truncates for bit counts below 8, so whatever the shared definition does there may differ. A test should pin down the slot capacity and copy length for a few headers: biSizeImage set, biSizeImage zero with a width whose rows need padding, and a negative (top-down) height. It should also check that the read-ahead and the session compute the same extent for the same header.